The code that builds the system platform also does the update-side wiring, in particular starting the installer. Other callers, such as a differently assembled platform or a test, cannot reuse just the system update wiring. That wiring should be applicable on its own, while the system platform behaves exactly as before.

Right now systemPlatform() does everything in one function. It sets the system folders, an openUrl that calls QDesktopServices, and the system devices. It also sets the built-in update base URL, public key and extra CA certificates, and finally sets startInstaller from makeInstallerStarter(p.openUrl). The installer handoff is the part tied to how the application actually hands off to a downloaded update. Someone who builds a Platform another way cannot get that step without taking the whole bundle. So I am pulling the update-service step into its own function that takes a Platform by reference and fills in startInstaller. It stays in this file next to the installerhandoff include. systemPlatform() moves to its own file and calls the new function at the end.

Order matters. The starter captures p.openUrl, so the update wiring has to run after openUrl is set, and systemPlatform keeps that order. I also leave the network-state member unset on purpose, so it falls back to Qt's network information, and I note that in a comment. The build files need the new source added, which still needs checking. A test should pin down two things: systemPlatform() still yields a non-empty startInstaller, and applying the helper to a platform with a custom openUrl sends the installer handoff through that openUrl.